The test helpers are inconsistent. Temporary directories go by one name in some tests, and old-format record images are built with an ad hoc byte writer that duplicates a shared byte fixture. I want the test support unified on one temporary-directory type and one byte-fixture builder, so tests read alike and the helpers don't drift apart.

Right now this import test declares its scratch directories as TempFolder: the fixture member old_ and the root in DefaultOldFolderIsFoundWhateverItsCase. The shared SchoolTest base holds its root_ the same way. I'm moving the test support to TempDir, so every use has to follow. In this file that is purely a rename. The tests still call path() and build the Quillen/Orvanta/PROGRAM1 tree exactly as before, and the expected path does not change. Whether TempFolder can then be deleted outright, or still has users elsewhere, needs a look across the project.

Alongside that, OldRecord kept its own string buffer, a Byte writer and a length-prefixed Text writer. I'm making it derive from ByteFixture and keep only the 7×18 grid helpers, Slot and Grid. Byte now takes uint8_t, so those two cast their int values. Text calls become String. Grid returns OldRecord& but String does not, so in OldClassRecord I split the chain and call Grid separately. The tests here should still pass unchanged. That alone would not prove the new fixture writes the same bytes the old helper did.